The calibration code dialog checks the typed code on the plant thread. Hashing a code takes milliseconds against a 30 ms scan, and stored hashes of 10000 rounds or more are used as they are, so one check can stall the plant. There is also no limit on how many wrong codes can be tried one after another. The check should run away from the plant thread, with the answer picked up on a later scan. After five wrong codes in a row, every try should be refused for a minute. A right code in between should start the count again.

Today `checkAccessCode` reads the master hash and the operator hash from the store and runs `verifyAccessCode` on them in the same call. The calibration dialog calls it from the plant thread, so the whole PBKDF2 run happens inside a scan. The cost comes from the iteration count stored with each hash. The dialog cannot choose it, and it may rise later, because the stored form carries its own count.

I will not lower the iteration count or spread the hashing over several scans. Stored hashes have to keep working exactly as written, and splitting the hash into steps would be far more intricate than moving the whole check onto its own thread. So I split `checkAccessCode`. A new `matchesAccessCodes` takes the typed code and the two stored strings and keeps the rule that an empty master means the default hash. The stored values are read on the caller's thread. The worker then hashes only plain strings and never touches the store. `checkAccessCode` stays as a thin wrapper for callers that still want a direct answer.

The new `AccessCodeGate` holds a worker thread and a `done_` flag. `begin(typed, now)` reads the hashes and starts the work. It returns false, and checks nothing, while a check is pending or while `now < lockedUntil_`. `poll(now)` hands back the answer once, with the typed code echoed so the caller knows which entry it belongs to. Each answer updates the count of wrong codes in a row: a right one clears it, and the fifth wrong one sets the lock to the time plus 60 seconds. The destructor waits for the worker so that the thread is never left running when the gate goes.

The edge cases sit at the lock boundary. The lock holds while `now < lockedUntil_`, so a lock set at 20 still refuses at 79.9 and takes tries again at 80. `secondsLocked` reports whole seconds: 60 right after locking at 20, and 30 at 50. The count must also start again once a lock ends, so a single wrong code afterwards does not lock again at once. Even the master code must be refused during the lock.

Other code has to follow. The main screen needs to begin the check on Enter, collect the answer on its tick, and show a locked caption in the dialog. The dialog tests then need a way to wait for the worker and drive the tick, instead of pressing Enter twice. Those tests should also confirm that nothing opens before the tick.

The gate tests in this file should check several things. The fastest of five calls to `begin` must take under a millisecond. A second `begin` while one check runs must be refused. An answer must be collected only once. The gate must give the same answers as the direct check, both for "6392" and for a wrong code. Another test should walk the five-wrong sequence exactly: a reset after a right code, then the lock at 20, the refusals at 50 and 79.9, acceptance at 80, and no lock after one wrong code at 81. A small helper that begins, waits, polls and checks the echoed code keeps these tests short.